The table-driven tests for entering program mode, reading the identity and checking the model each build their own virtual clock, fake serial device, fake radio, globals, scripted prompt and serial link for every case. That is about ten lines of copied set-up per loop, and it drifts from the shared fixture the other tests use: text lookup, port resolver and the radio's identity in its image are missing there. I want each case to get the same ready-made set-up as the fixture-based tests. The loops should show only what makes a case different, so that changes to the set-up happen in one place.

Today the shared test header offers only LinkFixture, a gtest fixture that owns one clock, device, radio, globals, StrictPrompt and SerialLink per test. It also installs the idText lookup and a port resolver that maps n to "/dev/fake" plus n. It writes the radio's identity into the radio image and copies that image into the globals. Table-driven tests can't reuse that, because they need a fresh set of these per loop iteration. So BaudSearchFindsTheRadioOnlyWithTheRepliesOfItsRate, IdentityFailsWhenShortOrNotAcknowledged and CheckModelOutcomes each declare these objects by hand (CheckModelOutcomes without a radio), call SetDevicePath("/dev/fake") and then Open. The same copy sits in the transfer and radio-info tests.

The cleanest fix the fixture itself suggests is to lift its body into a plain struct that is not a gtest Test, and make the fixture inherit from both ::testing::Test and that struct. Then a loop body can declare one rig per case, and fixture tests keep their member names: link, radio, device, g, prompt and writes(). I prefer this to a factory function returning a tuple. The objects reference each other, since device and link hold references to clock and prompt, so they must not be moved. A struct with members in declaration order keeps those references valid. While moving it I'll express writes() in terms of the Bytes alias.

In this file, each loop then sets only what varies: the radio's baud and handshake style, or its reply filter, or the prompt's scripted answers. It asserts through r.link, r.device, r.prompt and r.g. CheckModelOutcomes never had a radio, but the rig always contains one. It has to stay out of the exchange, so the case should check that nothing is written except the 0x45 byte when the link ends. I'll set the radio's baud to 300, which the baud search should never try, so the fake radio never answers; I'll comment it as silent. I also drop the explicit SetDevicePath before Open here. I need to confirm that Open still finds a device through the resolver the rig installs. If it doesn't, I'll keep the call, as the transfer and radio-info loops still do.

Behaviour differs from the old hand-built set-ups in two ways worth checking. First, the link now has the idText lookup, which matters only if a case reads displayed text rather than asked ids. Second, the globals image now starts as the radio's image with the identity written at layout::kIdentity, not a default image. CheckModelOutcomes overwrites the five model-code bytes and kBandCode, so the comparison should still see only what the case sets. I should still look at whether kIdentity overlaps those offsets. For the transfer tests, the radio image must carry the "H5520" model code for the check to pass, so the pattern helper there becomes a radioPattern built on the shared patternImage.

Other users of the copied set-up need the same treatment. That means the slow-rate read and faulty-reply cases in the transfer tests and the bad-block case in the radio-info tests. In the radio-info filter lambda, the reply parameter called r would now shadow the rig, so I'll rename it to reply.

The tests themselves should keep pinning down exactly what they did before. That covers the result, line settings, read timeout, the bauds tried and that every write is "PROGRAM" for each baud. It also covers the identity failure per case, and for model checks the result, asked prompt ids, model code, type byte 0x92, whether the link closed, and the cleared flags. Only the set-up behind them changes.